Size and width edits on the point, line-layer and point-layer property pages should all follow one rule for what they accept and refuse. Today the point page has its own copy of that rule. A typed "-0" should be stored as plain zero, and a refused entry should show the stored value again.

Today CPropListPoint::ApplySize reads the item text through planemap::ReadFloat at a scale of 100. It refuses a failed read, a negative size, or a zero whose text CPlaneFunc::IsEffectiveFigure does not accept. On refusal it writes the stored size back as "%.2f" of size/100. The new line-layer and point-layer pages need exactly this behaviour for pen width and symbol size. Copying it again would let the three pages drift apart, so I want one shared reader in PlaneReaders next to ReadAngleItem. I also want one editor in the record-edit helpers that restores the old text when the reader refuses. The point page then calls that editor and writes the style only on success. The PlaneFunc include moves with the logic.

The shared reader should take the leading number, refuse negatives, and refuse values that do not fit a float in hundredths. It should keep the zero check through IsEffectiveFigure. "-0" passes the negative test, so I normalise it to +0. Tests should cover "1.5", "0", "-0", "-1", junk text, a too-large value, and the restored "%.2f" text after each refusal.